When the result of the existence check is printed, a very long line, such as a file path nested many folders deep, runs past the edge of the page. The part beyond the margin is lost on paper. That text is the reason the user printed the list, so losing it defeats the purpose. Each printed line should stay inside the page's margins on both sides. A line too long for one row should continue on the next, and every character of the result should appear on paper, in order.

Today the print path of the existence-check form sends the result text to the default printer, and the existing test only checks that every line turns up somewhere in the PDF's text. Nothing checks where on the page the text lands. My guess is that each result line is drawn as one row at the page's width, so a path longer than the printable width is clipped at the right edge. pdftotext without box output would still extract that clipped text, which would explain why the existing test never caught it.

The fix should lay each line out into the page's printable rectangle with wrapping turned on, so that long lines flow onto further rows. Eliding the line is not an option, because that is exactly the losing of text I want to prevent. Shrinking the font to fit is no good either, since a deep enough path would become unreadable. One edge case matters a lot: a Windows-style path like "\folder00\folder01…" has no spaces, so wrapping only at word boundaries would do nothing. The layout has to be allowed to break inside a word when no break point fits. Short lines must print exactly as before, on one row.

For the test I build an index row whose file path carries 20 nested "\folderNN" levels, run the check over volume 1, and assert that there is one result line longer than 200 characters. Then I print it and read back the job through pdftotext with -bbox. I parse the page width and every word box from the output. Each word's xMin must be at least 9 points and its xMax at most the width minus 9 points. There must be more than one word box, which shows the line was split across rows. The words joined together must equal ResultText exactly, so nothing is dropped or duplicated at the breaks. This relies on the line itself having no spaces, which holds for this path.

The test needs QRegularExpression for the parsing. It also needs no error box to appear and exactly one CUPS job, just like the existing print test.